The session layer has gaps that leave users stuck. If the system keyring never answers, for example because its unlock prompt has no one to respond to it, signing in can hang when it should give up after its time limit and let the user in. When the keyring refuses to store anything, a user can still sign in for the current run, but once the token expires it may not renew, so requests start failing. A server directory or clock lookup that fails at startup should be retried by later requests rather than left broken until the app restarts.

Sign-in, start-up and token renewal all go through `Sesion`: `arrancar()`, `entrar(user, password, organization)`, `validar`, `claveCambiada` and `salir`. Credentials go to a keyring-backed store, which the tests replace with an in-memory one. Today's tests cover the case where the keyring works or fails quickly. They don't cover a keyring that stays silent, a sign-in that happened while the keyring refused to write, or a start-up where the directory or the clock answered with an error. I want each of these pinned down so the behaviour doesn't drift.

The silent keyring matters most, because in practice it looks like a frozen sign-in screen. I want the keyring call to have its own deadline, separate from the one for network requests. `Plazos::actuales().llavero` seems the place for it. When the deadline passes, the call should be treated as a failure, logged as a PlatformException saying the keyring did not answer in time, and sign-in should finish with a valid `authToken`. The test sets that deadline to 50 ms and makes the store's delay an hour. If a timeout didn't cut the call short, the test would fail. I still need to check how the store's `demora` interacts with the timeout, so that an abandoned write can't land later.

For a sign-in without a keyring, the store fails to write and logs that the keyring is locked. Sign-in still returns `std::nullopt`, meaning it succeeded, with organization 11. The user, password and organization should stay in memory so that renewing an expired token can send SignIn again. The test checks that the renewed SignIn carries OrganizationId 11 and that the store stays empty, so nothing reaches disk. Two edge cases follow. A password change made during the run, through `claveCambiada`, has to replace the password kept in memory, or the next renewal would use the old one. Signing out has to forget it, so after `salir` a stale token leads to a 401 and no renewal attempt. I set `SessionRenewal::setOnFailed` to a no-op so the failed renewal doesn't trigger navigation inside the test.

For the directory, a 500 from getclient makes `arrancar()` return false and leaves `HttpClientApi::linkedServer()` empty. The next request that needs the server, here `validar`, should look the directory up again, link the test server and then return the three companies. I also want the clock measured exactly once along that path, so that resolving the directory doesn't trigger duplicate GetDateTime calls.

For the clock, a 500 on GetDateTime at start should not be permanent. The configuration request that follows should start a new measurement without waiting for it to finish. I check that with `QTRY_COMPARE` for two requests in total. Two more `validar` calls must not add a third. Once a measurement has succeeded, or while one is in flight, it shouldn't be repeated. That guards against every request starting its own clock measurement after a failure.

Each failure is logged through the app's debug channel, so each test declares the exact message with `QTest::ignoreMessage`. That makes those messages part of the contract. The production code may already do some of this. I need to go through `Sesion`, the credentials service and the HTTP client to see which parts are missing, and fix whichever of these tests fail.